The time-stamped RSA key blocks take their time straight from the system, both when one is sealed and when its expiry is checked. A test therefore cannot fix the stamp or move past it without sleeping or building blocks by hand. The stamp and its expiry should follow the box's calendar clock, the same clock the rest of the library now reads. Then a test can seal a block at a known instant, step the calendar forward, and see the block refused.

Both `rsa_public_time_encrypt` and `rsa_private_time_decrypt` read `time(nullptr)` directly. One writes it as the 4-byte prefix and the other compares the stored stamp against it. The neighbouring carousel code is moving onto `vela::clock()`, so here that means its wall-clock reading. The silence timers there go to `monotonic_ms()`, but that is wrong for this case. The stamp is an absolute calendar instant that the sealer and the box must agree on, so it has to come from `wall_seconds()`. A monotonic reading has no meaning outside the process. Otherwise the sealing and the expiry check stay as they are.

The test should pin three things. First, the stamp written is exactly the manual clock's wall second; I can see it by doing a plain `rsa_private_decrypt`, which returns the payload plus the 4 stamp bytes. Second, the block is still accepted 999 ms later, in the same second, and refused once the clock steps into the next second. That checks the seconds boundary rather than some coarse margin. Third, passing `no_expiry` still returns the payload intact. The manual clock probably takes wall seconds at construction and advances in milliseconds; I'll check `manual_clock.hpp` before relying on that. Each decrypt works in place, so I copy the sealed buffer afresh before every call.